Reading a whole file into a string is slower than it needs to be. Every chunk passes through a 64 KiB stack buffer, and the string is appended to and reallocated over and over. Large files should be read straight into the result with few allocations. Files that grow during the read, such as output the monitor is still writing, must still be read correctly.

Right now ler_arquivo_inteiro reads into a local 64 KiB array and appends each chunk to conteudo. Every byte gets copied twice, and the string grows by repeated appends. We already have `estado` from the earlier stat, so I can size the string from st_size before the loop and read directly into conteudo.data() at the offset `lido`. I add one extra byte to st_size so that a file that has stopped growing fills the buffer only up to its size, and the next read returns 0 without another resize. A negative st_size is clamped to 0, so that case starts with one byte. When the buffer does fill because the file grew, I double it plus 65536 rather than adding fixed steps. That keeps growth amortised for files being written.

EINTR still restarts the loop, and errors still close the fd and return falha(codigo). After the loop I must shrink the string with resize(lido) so the spare capacity never shows up as trailing NULs. Tests should cover an empty file, a file whose size exactly matches the initial buffer, a file much larger than 64 KiB, and contents compared byte for byte, with no extra trailing bytes.